Printed tables come out wrong in several ways. Each field's width is set only by its header, so longer values get cut and run straight into the previous field: a 12-character value loses its end, and speeds such as "14000.0" do not fit the first column. A test hidden in the table window still gets an empty field and a separator on paper. Long test names can push a line past the page's right edge and over the frame. Every figure should print whole, with a blank before it. Hidden tests should take no space. Lines should fit the page, with long headers giving way first.

Today `LarghezzeCampi` looks only at row 0. Column 0 gets 6 characters, or one more than its header when that header is 6 or longer. Each block column gets 10, or one more than its header when that header reaches 10. `Campo` right-aligns a text and keeps only its first n characters. Any cell longer than its header-based width is therefore truncated with no blank before it, which is why "123456789012" prints as "1234567890" glued to the "0" of column 0. The drawing loop puts a separator after every column from `PrimaColonna` up to, but not including, `UltimaColonna`. It never checks whether a column is hidden, and nothing compares the total width with the page.

I want every field to be at least as wide as its longest printed text plus one. The header rule stays as the starting point, so existing header-only widths do not change. The field then grows to cover the units row (row 1) and the rows of the block from `PrimaRiga` to `UltimaRiga`, with `PrimaRiga` clamped at 0. Column 0 gets the same treatment with a minimum of 6, which fixes the speed case: with an empty header, "14000.0" makes the field 8 wide. Hidden columns are the other part. The grid marks a hidden test's column with `ColWidth` 0, so I give such a column (never column 0) a width of 0. That way it prints nothing and adds nothing to the line.

Fitting the page has to happen separately, because only `StampaGriglia` knows the surface. The available characters are the scale width, less `SinistraCornice` and `MargineCornice`, divided by the width of "0". When that width is not positive I use an effectively unlimited budget. The narrowing keeps room for figures and takes space from headers. For each visible block column, the floor is the larger of 10 and the longest text from row 1 through the block plus one, capped at the current width. Column 0 is never narrowed. While the line is too long, the column with the most slack above its floor loses one character. When no column has slack left, I stop and accept an overlong line rather than cut a number. Taking one character at a time from the most generous field spreads the cut evenly across long names, instead of gutting one header. A simpler proportional scale was possible, but it could shave digits off figures.

The separators have to follow the widths. I skip any column whose width is 0. I also find the last printed column by walking back from `UltimaColonna` past zero-width ones, so that a hidden final column does not leave a separator hanging at the frame. All indexing stays bounded by the size of `larghezze`.

The header comment in the declaration file needs the new rules, and the new function needs its own description there. The test helper that builds grids must set a non-zero column width, because a width of 0 now means hidden. The same goes for the two-column cases in the width test.

The tests should cover several things. `RigaStampata` should print "123456789012" whole, with a blank before it. An empty-header speed column should be 8 wide, a hidden column should be 0, and the rows of that grid should print in full. A full `StampaGriglia` run on a four-test speed table with the third test hidden should produce three test fields and exactly one rule plus three separators. Finally, a table with long test names should keep every line within the page while every figure prints whole and the names print cut.